Several test classes each carry their own copy of the same data function, which adds a "store" column and one row per store. The field-setup transaction test is also meant to run on both the local store and the server store. Every such test should share one definition, so that adding a store changes them all in one place.

In the search-window test, findsTextInAnyFieldOfShownPage_data adds the "store" column and loops over Stores to create one row per name. The server test has the same body word for word, and the store test keeps a private static stores() helper that does the same thing. The duplication is the problem: if a store is added or a row is renamed, every copy has to be edited, and a new per-store test such as failedStatementLeavesTablesAsTheyWere would create yet another copy.

I'll declare a free function, storeRows(), in the shared test header next to Stores and Store, and define it once in the test-support source. Each _data slot then becomes an inline one-liner that calls it. A free function is better than copying the private static into each class, because every test class can use it. It has to run inside a _data slot for QTest::addColumn to apply. The behaviour must stay the same: the column is still named "store", and there is one row per store, named "local" and "server". The QFETCH(Store, store) calls must still match that.